Which loopback proxies the network fence lets a sandbox reach is only tested through the backend's full network plan, by building a whole spawn spec. That rule belongs with the proxy code. It should be pinned there directly: every loopback proxy named in the proxy variables is reachable, each once, and nothing else is.

Today the backend test builds a filtered `shell_spec`, fills its env with proxy variables, and reads `network_plan(filtered).fence` to check the endpoints. The same test also checks the warning when no loopback proxy is named. Deriving endpoints from the variables is a proxy concern, and the proxy side is what hands fenced clients over. So I expose it as `fence_endpoints` in `sandbox_core/proxy/fence.h` and test it next to the listener tests, with a plain list of variable pairs and no spec.

I need to check whether `network_plan` should call this function rather than keep its own copy. The backend test keeps only the blocked-and-warns case, renamed to `NetworkPlan`. The new test must pin several things:
- upper- and lower-case names are both read;
- user-info and a trailing slash are ignored, so the repeated 127.0.0.1:3128 appears once;
- a bracketed IPv6 address is kept;
- `localhost` comes out as 127.0.0.1;
- 10.0.0.1 is dropped because it is not loopback;
- the result is in first-seen order, compared as strings through `netfilter::to_string`.